Object columns holding bytearray values can't cross today. The tagged encoding handles bytes but not bytearray, so a cell holding a bytearray is not encoded, and its column either goes another way or fails with a TypeError. Bytearrays are ordinary Python values and should come through like bytes do. They should arrive as a bytearray with the same contents, not turned into bytes, so that code that mutates them or checks their type still works on the other side.

The encoder picks each value's form by testing its exact type. It has a branch for PyBytes_Type that writes the t_bytes tag followed by the raw buffer through put_bytes. There is no branch for PyByteArray_Type, so a bytearray matches no tag and is not encoded. The fix is a parallel branch. It puts a new tag before the same put_bytes payload, reading the data with PyByteArray_AS_STRING and PyByteArray_GET_SIZE. On decode, a matching case reads the same bytes() view and builds the value with PyByteArray_FromStringAndSize.

I could fold bytearray into t_bytes. It is tempting, since the payload is identical. But then the reader could only rebuild bytes, and the type would be lost. A separate tag keeps the round trip exact at the cost of one enum value. I add t_bytearray at the end of the Tag enum rather than next to t_bytes, so every existing tag keeps its number and values already encoded still read the same. Matching the exact type also means bytearray subclasses stay unencoded, just as bytes subclasses already do. I update the header comment to list bytearrays.

Tests should round-trip an empty bytearray, one holding zero bytes and bytes above 0x7f, and a bytearray nested in a list, tuple or dict. Each should check that the result's type is bytearray and not bytes. A bytearray subclass should still take the path it takes today. I should also check whether any other place lists the supported types and needs the same addition.